The disk map can hang, and it shows wrong command states after background work ends. When a drive or space worker finishes, it asks the map to rebuild. If the map's own thread is holding the row lock and waiting for that worker at that moment, both threads wait on each other. Also, once a worker has let go of its object, the commands that object blocked (Rescan in particular) are not refreshed. The map can even look idle before the release is done. Posts from workers should never block, and command states should become correct as soon as each worker lets go.

Today PostRebuild finds its target window through LockedMapWindow, which probably takes the row lock. A row's worker calls it as it ends, so it blocks whenever the map's thread holds that lock while it waits for the worker. I will keep the window in an atomic m_postWindow and read it without the lock. It is set once the view has made its window, right after CreateEx, and Detach clears it under the lock, but only when the compare-exchange really removes this map. A post to a window that is already gone fails, and nothing happens, so a stale handle does no harm. PostCheckWidth and the new release notice read the window the same way.

For releases I need a count, not a single flag, because several workers can end at once. WorkerReleasing increments an atomic counter on the worker's thread just before the worker lets go. PostWorkerReleased then posts kMsgWorkerReleased. The map's thread calls ReleaseShown for each message it handles. If there is no window, or the post fails, I decrement the count right away, because nobody would ever take that message and the count would stay stuck. While the count is above zero, IsCommandEnabled refuses Rescan, so the map does not read as idle too early.

Related work: the device builds the release notice in NoticeOnRelease, and rows now receive the host in their constructors instead of through SetHost. The operation code parameter becomes hvdv::OperationCode across the interface, the volume flows and the device. Tests should pin three things. A worker ending while the map's thread holds the lock must not hang. Rescan must stay disabled until the release message is handled. The count must return to zero when the window is gone.